A download can currently run forever as long as the server keeps sending a trickle of data. The only receive limit is the idle timeout, which measures silence between reads, so a server that sends a byte every few seconds never trips it. We want an overall cap on how long a whole download may take. When it is exceeded, the download should fail with a clear timeout message, in the same way an idle timeout fails today. This matters so one slow peer cannot hold a fetch open indefinitely.

Right now onIdleTimer works out how long it has been since m_lastActivityMs. If that is still under idleTimeoutMs, it re-arms for the time remaining. Otherwise it finishes with ReceiveFailed and "Timed out: the server sent nothing for …", giving the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. Any activity pushes that deadline back, so nothing limits the total length of a download. The fix is to add a totalTimeoutMs limit next to idleTimeoutMs and to record a start time, m_startMs, in connectTo at the moment the engine switches to Running.

I don't want a second timer. The existing single timer can handle both deadlines. Each time it fires, it computes idleLeft and totalLeft from the current time. If totalLeft is at or below zero it fails with a "took longer than" message. If instead idleLeft is at or below zero it fails with the old silence message. Otherwise it re-arms for the smaller of the two. The total check comes first, so when both deadlines pass at once the reported reason is the overall cap. The initial arm in connectTo also has to take the minimum of the two limits, or a total limit shorter than the idle limit would only be noticed late. The duration formatting moves into a small helper so both messages share it. The other file needs `<algorithm>` for std::min.

Tests should use a fake clock and pin down four things. A steady trickle that resets idle still fails once the total limit passes. Pure silence still gives the idle message. A total limit smaller than the idle limit fires at the total deadline. Each message prints the limit in seconds or milliseconds as appropriate.